The TCP reply handler is one long routine that covers every kind of instrument reply outside a batch. It also still leans on the global "ON"/"OFF" strings for PC control and batch transfer, and those globals are being retired. I want its behaviour unchanged, but split into readable steps per reply kind that use the link session's own flags.

Today TcpProtocol::handle() answers every non-batch reply in one body: PC control acknowledgements and steps, impedance text, status codes during a test or at idle, and sending or refusing the person record. Elsewhere the globals PCCtrlState, batchSwitch and connectFlag are going away. The serial side now reads m_host.pcControl() and logs it through onOff(), and batchTransferDone takes a bool. So the TCP branches that compare strings against "ON"/"OFF" have to move to the session's booleans too. While touching them, I'll split handle() into private steps: answerReply, answerPcControlOk, answerPcControlStep, answerImpedance, answerStatus, which dispatches to answerTestStatus and answerIdleStatus, plus sendPerson and refusePerson. This mirrors the serial refactor into takeAsAnswer and answerFrame.

answerPcControlStep takes the reply kind, so I only forward-declare NetReplyKind in the header to keep includes light. The risk is a change in ordering or a dropped branch. Tests should pin each reply kind's outgoing command and state change, using an idle session window that keeps nothing it is asked.